Deeply nested evaluations misbehave once the nesting limit is reached. When a macro function or FEXECUTE cannot get a new evaluation state, the refusal stays local: an enclosing function can turn it into an ordinary result, and states or scopes from the nested work may be left behind. A nesting failure should fail the whole evaluation with an error code and leave the parser clean for the next one. Alongside this, the parser needs a line-script runner over the archive, callable as RunScript, with a limit on jumps so a runaway loop cannot run forever.

Today `PushState` returns -1 when `stateIndex_ + 1 >= kMaxStates` and records nothing else. `PopState` steps back one state if the index is above zero. Every caller has to pair the push and pop by hand. A caller that pops after a refused push takes down a state it never pushed, and an early return between push and pop leaves a state on the stack. Even a caller that handles -1 correctly only produces a local error. Any enclosing function that treats errors as values can absorb it, so the outer formula returns a plausible result that is wrong.

The root problem is that a refusal never outlives the call that saw it. I want it to stick. On a refused push, `PushState` sets `nestingFault_` to `errGeneric`, unless a fault is already recorded. The fault stays set until the outermost evaluation or script run ends, and that run returns the fault's code. A refused macro function or FEXECUTE can raise it to code 18 through `SetNestingFault`. Functions check `NestingFault()` and fail with it, so no level can turn it into an ordinary value.

I considered two other routes. One is an exception: `ComputeFormula` already has a try. But it would have to pass through macro and script frames that hold cursors and scopes. The other is threading a new return code through every function, which is fragile. A sticky field plus a guard is less invasive. The guard, `clsRunGuard`, records `stateIndex_` and `scopeIndex_` on entry and counts `activeRuns_`. When the count goes from zero to one, it clears any stale fault and the jump count, so a refusal that happened outside any run does not leak into the next one. `Finish` runs only once and the destructor calls it as a fallback. Inner runs just pass their code through. The outermost run resets the jump count; if there is a fault, it pops states and scopes back to where they were on entry and returns `Fail(fault, 0)`. `Compute` becomes a thin wrapper around a new `ComputeFormula`. When the guard changes the code, `Compute` clears `result` so no partial value escapes. For the push side I'm adding `clsPushedState`, a RAII holder that pops only when its push succeeded, which removes the wrong-state pop.

The script runner sits in its own source file. It reads lines from a `clsCStrings`, which needs textlists.h, and writes print lines and set entries to a `clsStrings`. It returns the code of the last formula run, 0 if none ran, 1 when the jump limit stops it, or a nesting fault's code. A seek, or a next that reaches a row, counts as a jump. `kMaxScriptJumps` is one million per outermost run, nested runs included. That is why `scriptJumps_` is reset only by the outermost guard, and why `CountScriptJump` compares the incremented count with `<=`. `ExecuteLines` probably serves FEXECUTE-style multi-line blocks.

A few cases need care. A `Compute` nested inside a macro must not consume the fault; because `activeRuns_` is above zero, its `Finish` leaves the fault in place. Scope unwinding has to stop if `PopScope` fails, or the loop never ends. The macro and FEXECUTE paths, and any other callers of `PushState`, still need a look so they use the RAII holder and fail on the fault.

Tests should check that scripts loop over rows, print, set variables and columns, and close every cursor and handle they open. They should check that a runaway loop stops with code 1. Nesting past the limit should give an error code even under functions that would normally absorb errors, and the parser should be back at its base state and scope afterwards, so the next formula evaluates normally.